The draw-callback path, the crop source rectangle and the text-OSD rebuild rule are tied to one show-rect type, the DrawDib renderer. Other region types, including the shared-memory ones coming next, need exactly the same behaviour. The draw callback should paint over the picture and reach the window in one copy, the crop should map to the same pixels, and the OSD should be rebuilt under the same rules. Users should see identical results whichever renderer a region uses.

Today CDrawDibShowRect::Draw turns m_fLeft/m_fTop/m_fRight/m_fBottom into sx, sy, sw and sh against the video size, truncating each edge. When rg.pfnDraw is set it keeps its own W x H pixmap at the window depth and frees it when the size changes. It puts the image there, runs the callback, copies the pixmap to the window, and frees it in ReleaseServerObjects. None of that is specific to DrawDib, so I am moving it into the CShowRect base. A CropSource accessor returns the truncated edges, so width stays trunc(right) minus trunc(left) exactly as now. A PutWithCallback helper puts straight to the window when there is no callback. Otherwise it reuses or recreates the pixmap. A failed pixmap logs and returns VP_ERR_DRAW with the X error set to 0, and a failed copy reports its error code. ReleaseCallbackPixmap tolerates a dropped connection and is called from DrawDib's teardown.

I am also giving the base a PrepareTextOsd rule. A reset flag of 1 forces a rebuild. A reset flag of 0 rebuilds on any size change when auto-size is on; otherwise it rebuilds only when the client area outgrows the image. A successful rebuild clears the flag and records the size. An empty result returns 64 (VP_ERR_OSD_EMPTY), and pbRebuilt may be null. Where the text-OSD rebuild currently lives still needs a look, so any existing copy stays for now. Tests should cover crop rounding, pixmap reuse at the same size and recreation on resize, both error codes, and each OSD rebuild branch.